When the sound engine shuts down, the repeated-line filter flushes its counts once and then stops counting on its own terms. Anything that repeats while the engine is down, or between a shutdown and the next Init, either goes unreported or is never summarized, because no audio frames arrive to close lines. Counts should still be reported while the engine is down, and whatever piled up should be reported before the engine starts again.

Right now TermSteps calls Flush on the TraceRepeats instance after the default pool is destroyed. That reports the current counts, but the instance stays in holding mode with no frames coming. Any repeating line logged after that point is printed once and then counted. Its count is only reported when EndFrame notices a frame passed without it, and no frame will come. Init does nothing to report what built up in the meantime.

The filter now has Stop and Start. Stopped, a line of another kind (another call site, or the same format with different text) reports all pending counts. The lines stay kept, so a few kinds that take turns are still counted. I call Stop where Flush was, since it also reports the counts. I call Start in Init only after the early-failure return, so a failed Init leaves the filter stopped. A test should check that, after Term, a different line reports the pending count, and that Init reports any count left over before the engine starts.